The same trimming of blanks and control characters from both ends of a string is written out again in many files, under names like TrimBlanks, TrimControls and TrimBlanksAndControls. I want one shared definition that every caller uses, so the rule lives in a single place and cannot drift.

In this file, TrimBlanksAndControls strips every byte up to and including ' ' from both ends of a string_view. SafedIdentifierCommaText uses it on each part of the split comma list before quoting the part with SafedIdentifier. Other files carry copies of the same loop under other names, and several of them define a file-local Trim, and one also a TrimRight. A shared text-utility module is getting Trim and TrimRight with exactly this rule: a byte counts as blank when its unsigned value is at most ' '. So I delete the local helper here and call Trim(part) directly.

The output should be unchanged. The same bytes are dropped, inner blanks stay, and an all-blank part still becomes empty before it reaches SafedIdentifier. I still need to check that this file sees the shared header, and that no local Trim is left in an anonymous namespace to cause ambiguous overloads. A test should pin down that parts with leading or trailing tabs, newlines and spaces are quoted the same as before.